Several test sources in the test suite do not match the project's clang-format style. Some lines run past the column limit: long QCOMPARE and QVERIFY calls, function signatures with many default arguments, and initializer lists. In one file the include order is wrong and a struct's opening brace sits on the wrong line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The tests should be reformatted to match the configured style, with no change to what any test does or checks.

The schedule and controller tests in this file have a few lines that are too long. The inline QVariantMap for the "Night" schedule puts the triggerTime and enabled pairs on one line. The QCOMPARE on the edited triggerTime is written on a single line. So are the fetchSubtitles call with its three QStringLiteral arguments, the QCOMPARE wrapping startTorrentDownload against -1, and the QVERIFY around verifyTorrentFilesExist. All of these go past the column limit the formatter enforces. The root cause is probably that the tests were written or edited without running clang-format, so the whole test directory has drifted from the configured style.

My fix is to let the formatter's own output decide the layout instead of wrapping by hand. Each overlong call breaks after the opening parenthesis, and its arguments move to a continuation line indented by four more columns. The initializer-list entry for enabled moves to its own line. Hand-chosen breaks would differ from what clang-format produces and would just get churned again on the next run. I considered raising the column limit or excluding the tests from formatting. I'd rather not: the main sources already follow the limit, and the tests should read the same way.

The other test files need the same treatment. In the database test, store() gets a wrapped signature, and saveQueue's initializer list, an ignoreMessage call and a loop body get re-wrapped. In the startup-cleanup test, the folder expression, the isActiveStatus and Paused checks, the sha256 compare and the names() lists are re-wrapped. The controller completion test needs a bit more than wrapping. Its includes must be sorted so controllerfixture.h comes before testenv.h, the Fixture struct's brace moves to its own line, and liveTask's signature is re-wrapped. Reordering includes can matter if one header depends on the other being included first. I want to check that testenv.h and controllerfixture.h are each self-contained, so the new order still compiles.

Everything else here is whitespace and line breaks. No string literal, argument, expected value or assertion changes, so the behaviour of every test stays the same. The check is that the suite still builds and every test passes exactly as before. Running clang-format in dry-run mode over the test directory should then report no changes, and that is the lasting guard against the style drifting again.